Some of the report sources still don't match the project's formatting style. Examples are the employee balance report dialog, the master-data report, and the balance-period tests. They have hand-wrapped calls, one-line function bodies, one-line switch cases, misaligned trailing comments and out-of-order includes. When the formatter runs, these files produce noise, and later behavioural edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output without changing any behaviour. After that, running the formatter over them should change nothing, and the tests should pass as they did before.

In the dialog constructor, two spots are laid out by hand and differ from what the formatter produces. The first is the connect to the calendar widget's clicked signal, which queues an Update call through QMetaObject::invokeMethod with Qt::QueuedConnection. Its lambda is squeezed onto a continuation line. The second is the four preset buttons added to the period grid. Their arguments are broken wherever they happened to fit. Neither spot is wrong in behaviour. They are simply not what the formatter emits.

I'll reflow them the way the formatter wants. The clicked lambda gets a braced body, with invokeMethod's arguments wrapped inside it. The first three addWidget calls get their presetButton argument on its own line, followed by the row and column, while the btnDitJaar call keeps it on the addWidget line. The objects stay the same: the names btnAfgelopenWeek, btnAfgelopenKwartaal, btnAfgelopenHalfjaar and btnDitJaar, the tr strings with their accelerators, the TBalancePreset values and the grid positions (0,3), (0,4), (1,3), (1,4). The queued invocation stays queued. That matters because the point of it is to let the calendar popup finish before Update moves the date. An in-place call would change that ordering, so I'm not touching it.

The same pass covers the sibling files. Single-line function bodies such as ShortDate, EndOfLastWeek, Tr and the test helper D become multi-line. Switch cases in FieldOfKind and BoxName are split. Member comments in TStamReport are realigned. A wrapped bookmark check in TTableGuard is joined onto one line. In the test file, the header under test moves to the top of the includes and data/expfuncs.h moves into its sorted place. Qt and standard headers in stamreport are reordered as well. None of this changes what compiles, though reordering includes can expose a header that relied on an earlier include. I should build everything to check that each header is still self-contained, especially reports/medewerkersrapport.h now that it comes first.

No new test is needed. The existing BalancePeriod cases and the report-generation test should pass unchanged. That confirms the work is purely formatting. The real check is that a second formatter run produces no diff.